When the serial driver only reports a write complete once the bytes have actually left the port, a write can take longer than the write wait. Today the worker treats that as over and lets the next frame go out on top of the unfinished one. On a half-duplex line that frame collides with the device's answer. The fix should make the worker wait for such a write to finish before anything else is sent, and only then start waiting for the answer. It should also make sure that answers arriving in many small pieces, with pauses between them, are still gathered whole while a firmware update runs.

The worker thread runs the exchange as a set of phases: PhaseReady, PhaseAwaitWritten and PhaseAwaitResponse. It now holds a SerialLine in place of a raw QSerialPort, and open and close go through it. The trouble is in the write wait. Under a driver that reports bytesWritten only when the bytes have really gone out, the write can outlast writeTimeout. If the worker then gives up or moves on, the next part goes into the port while the earlier one is still pending. The device would also see frames overlap with its answer. I want the worker to stay in PhaseAwaitWritten, say so once in the log ("write still under way after 200 ms, waiting for it"), and later log "write done after …". It should start the answer wait only once the frame is out, and it should not report "error write to serial port" in this case.

Simply raising writeTimeout would hide the problem without fixing it, so I keep the wait and stop treating its expiry as the end of the write. Waiting on a write that never finishes has to stay cancellable, though. If the adapter is pulled while a part sits in the port, the job must still end quickly. The busy-line test gets a "write wait" row for that: part six stays stuck in the port, the phase is still PhaseAwaitWritten, and the job ends within a second. It also gets a "gone, then time-outs" row. There the driver reports a ResourceError through TestSeam::injectLineFault, and the time-outs that follow must not hide that the port is lost.

To make these cases reproducible the simulator needs two new faults. Stall makes the line take no byte from the host for a set time after an answer, which only works on a pseudo-terminal. Pieces sends an answer three bytes at a time with a pause between pieces. Both need to be registered in the name table and applied in Device::spoil.

The tests should pin down several things. With a 600 ms stall after the answer to part 3, the flash has to complete with the image intact. Exactly seven frames should go to the device, with part 4 sent once, no repeats, and every host frame valid. Each of the three log lines should appear the expected number of times: the stall message once, the "write done after" message once, and the write error not at all. Separately, with answerWait at 1000 and pieces spaced WatchStepMs − 5 apart, a four-part update has to succeed. That spacing sits close to the step of every wait on the line, so it checks that no acknowledgement is dropped or half-taken.